The sound carvers disagree about the tags that players append after the audio. The MP3 carver takes an APE tag, checked against its footer, and then an ID3v1 tag. The WavPack carver takes one APE tag or one ID3v1 tag, never both, and does not check the APE footer. The raw AAC carver takes only ID3v1. As a result, a tagged AAC or WavPack file can be recovered with part of its tags cut off. I want every sound stream carver to keep these trailing tags the same way the MP3 carver does, so that recovered files end where the originals did.

This carver walks MPEG audio frames after an optional ID3 header. It keeps its own private helpers for the tags at the end of the file. `HoldOrRangeEnd` treats running out of the range as the end of the file. It reports failure only when a unit cannot be read. `TakeApeTag` requires "APETAGEX" with the is-header flag at the start. It adds the header's 32 bytes to the declared size and rejects anything under two headers or over 16 MiB. It holds the tag through `HoldLongRecord`, and takes it only when the footer's "APETAGEX" sits where the size says. `TakeId3v1Tag` then takes 128 bytes when they start with "TAG".

The WavPack and ADTS carvers each reimplement a weaker version of this. WavPack's `TagBytes` returns either an APE size or 128, so an ID3v1 tag after an APE tag is lost. It also trusts the declared size without looking for a footer. ADTS checks only for "TAG", so an APE tag stops the file short, and any ID3v1 tag after that APE tag is lost as well. The root cause is that the correct logic is private to this file. Copying it into each carver would only add more variants that can drift apart.

So I move these three helpers, with their constants (`kId3v1Bytes`, `kApeHeaderBytes`, `kApeIsHeaderFlag`, `kMaxApeTagBytes`), into a shared media header and include it here. This carver probably keeps calling them under the same names, but that call site still needs a look once they leave the anonymous namespace. I prefer not to widen `RecordRun::Finish(more)`, which the code seems to suggest: it would leave each carver to measure its own tag. Instead, `RecordRun` gets a tag-aware finish. It starts at `position_` and runs the shared helpers against `file_end_`. `Finish` loses its `more` argument, so any remaining caller that passes one will fail to compile and needs updating. The WavPack and ADTS carvers switch to the tag-aware finish, and their local constants and `TagBytes` go away. WavPack also stops requiring the has-header flag, since the shared check tests only the is-header flag. I consider that acceptable.

On edge cases, the run may have stopped at a record it could not take, and that spot simply will not look like a tag. A range that ends partway through a tag must not fail the carve; the tag is just not added. A read failure while taking the APE tag must skip the ID3v1 check rather than look past bytes that were never read. An APE header whose size points at no footer must leave the file end unchanged.

Tests should cover an ADTS stream followed by an APE tag and then ID3v1, with both kept. They should cover WavPack with the same pair, and WavPack with an APE header but a wrong size, with the tag dropped. They should cover a tag cut off by the range end, so the carve still completes without it. Finally, existing MP3 carves with tags should come out byte for byte unchanged.